ChipImage::loadFile reads a whole file into memory with no limit. A huge file, a device, or a file of endless empty lines can exhaust memory before any parsing starts. Loading should refuse such input early and give a clear reason. It should also match how the program image loader now guards its reads.

Today loadFile opens an ifstream, reports "cannot read" with no reason when the open fails, and pulls the entire stream into a string. Nothing caps the size, so a device or a giant file is slurped whole. A file of many short or empty lines is also risky, because each line probably costs the parser far more memory than its bytes. ProgramImage and the other loaders are moving to the shared bounded reader, ReadFileAtMost. I'll use it here with kMaxFileBytes. Any outcome other than Read becomes "cannot read path (why)", so the reason from the reader is kept. Unlike ProgramImage, I won't give TooLarge a message of its own. After a good read I check CountLines against kMaxLines and reject with a "too many lines" message naming the limit. In every failure errorLine_ is 0.

kMaxFileBytes and kMaxLines probably still need declaring on ChipImage. Their values should follow the largest real chip image, and I still need to check the header. Tests should pin down four cases. A file at the byte limit loads and one past it is refused. A file with kMaxLines lines loads and one with a single line more is refused. A missing path gives a message that includes the reason. Every refusal leaves errorLine_ at 0.